The tag pages written into the tags folder are built from the index template, but only the article links in their lists are adjusted for living one folder down. Everything else the template links to by a relative path, such as stylesheets, images and the home page, points at missing files when seen from a tag page. I want tag pages to resolve every relative link the same way the index page does, so a site styled through its index template looks and navigates the same on its tag pages. The link checks over the generated site should cover the tag pages as well.

Today TagPagesOutput builds a vector called up that holds "../" plus each article's page, and feeds those strings to IndexList::AddViews. The page of all tags lists entries as the bare tag file name plus the extension. WriteList then fills the index template with WithIndexTitle and writes the page under the tags folder. So the list's own links work, but any relative href or src that the template author wrote still resolves against tags/. That breaks stylesheets and images, and it also breaks any link back to the index.

Rewriting every relative URL in the template would mean parsing arbitrary HTML, and I would miss srcset, CSS url() and scripts. A <base href="../"> element fixes all of them at once. With it in place, the list links can be written exactly as the index page writes them, as from the output folder. The up vector goes away and AddViews gets a.page directly. The page of all tags must then link to name, meaning the path inside the tags folder such as "tags/walks.html", rather than to the bare file name, because its links are now resolved from the output folder too.

I will put the element in a small helper, FromOutputFolder, that WriteList applies to the titled template. The base belongs inside <head>. So the helper scans each '<' for "<head" without regard to case, using EqualsIgnoreCase from workspace/text.h, which I have to include. It accepts the match only when the next character is '>' or a space. That check keeps "<header>" from matching and still allows a head with attributes. The helper inserts just after the first '>' that follows. The bounds check at + 5 < size keeps the peek at the next character in range. A template with no head gets the base at position 0, and browsers still honour it there. The helper writes the href with a relative value, so the output folder can be moved or served anywhere.

In this test, the helper that collects hrefs now sees the base's "../" first and then plain page names such as "a.html", both before and after retagging. A template without <head> must start with the base and then the title. The page of all tags must contain the full anchor pointing at "tags/walks.html" with "Walks (2)". The index page itself must stay free of any base and must still start with its title.

The example-site link check also has to change. It should walk the output folder recursively over .html files and resolve each link from the page's folder, or from its parent when the page carries the base. It should skip "../" itself as a link target. The feeds should probably get a look as well, to confirm their item links do not depend on the removed up vector.